Math.random and the RandomNumber action currently draw from thread-local generators seeded by the system's random device. Randomness should instead belong to each script engine, so the scripting module carries no thread-local state and does not depend on the random device. Movies must still get varied results.

Right now there are two separate static thread_local std::mt19937 generators. One is inside the RandomNumber case of Step. The other is behind a Random() helper used by Math.random. Both are seeded from std::random_device. So any engines running on the same thread share a stream, and construction touches the system random device. I want one std::mt19937 per ScriptInterpreter. It sits next to the other per-engine state, and both opcode 0x30 and Math.random draw from it, Math.random through the interpreter reference the builtin lambda already receives. Seeding from random_device would bring back the dependency I'm removing. So the constructor mixes steady_clock ticks, folded to 32 bits, with the engine's address. That varies enough between runs and between engines.

The clamping logic in RandomNumber stays as it is. A max that fails max >= 1, including NaN, still yields 0, and values above 2147483647 are capped. The header needs <random> and the source needs <chrono>. A test should check that RandomNumber with 10 always returns an integer in [0, 10) over repeated calls, and that -5 returns 0.